A transaction has no way to keep arbitrary objects alive for its own duration. Callers that need something, such as a handle or guard, to stay valid until the transaction commits or rolls back must track and free it themselves. That is error-prone. The transaction should own such objects and drop them when it ends.

Right now Transaction tracks two kinds of resources, and releaseAll frees both. It releases each member's tx in members_, and it unlocks each TableLockFile in allocations_ for owner_. holdAllocation covers lock files only. Anything else whose lifetime should match the transaction's has to be managed outside it. I want a generic holder that takes a std::shared_ptr<void>, so any type can be held without Transaction knowing about it. Like commit, it throws EParadox with "no active transaction" when active_ is false.

Ordering in releaseAll matters. I clear the held objects after the member transactions release and before the allocation locks are unlocked. That way anything they guard is dropped while the table locks are still held. Releasing through releaseAll covers both the commit and rollback paths, assuming both call it, which I should confirm. Tests should show that a held object's refcount drops after commit and after rollback, and that holding with no active transaction throws.